Every match, practice fight included, currently frees the stage's tile pictures, its music and the fighters' class images when it ends, and loads all of them again for the next one. Going back to the menu and starting another match on the same stage with the same classes therefore pays the full loading cost each time. At the end of a match these resources should stay in memory with the stage music stopped, and be released only when a later match uses a different stage or different classes. The defeat sound and the effects should still be cleared as they are now, and the menu music should play again.

The test currently expects that after a match against the bot everything is gone. The stage's first tile sprite no longer exists, the stage's music slot is empty, no frame of playerTwo's class animations still exists, the defeat sound is freed, effects and particles are empty, and slot 1, the menu music, is playing. The practice path does the same. endPracticeFight stops and frees the stage music, reloads and plays the menu track by file name, and calls releaseMatch(stage). startPracticeFight frees the menu music by hand and loads the stage music on every start. That per-match teardown is the cause of the reloading.

I want release to happen when a match starts, not when it ends. A new match asks to drop whatever images do not belong to its stage and its current classes, through releaseImagesNotFor(stage), and loads its own music through loadStageMusic. Music handling moves behind small helpers in a music header: stopMenuMusic, playMenuMusic, stopStageMusic. That way the practice fight and the regular match share one path and the track's file name lives in a single place. releaseMatch no longer takes the stage. The simpler option, skipping the free at match end, would keep resources forever and grow memory as players try more stages. Deciding at the next start lets everything that is unused be freed. The other callers of releaseMatch and the regular match flow still need checking so they match this.

The test should pin down three things. Right after the end of the match, the tiles and music still exist but the music is not playing, while the defeat sound and effects are gone and the menu music plays. Some class frame sprite is still loaded. Once both fighters switch to a different class (classAt(0), or classAt(2) if the kept class is classAt(0)) and the images and music are prepared for stageList[0], that frame and the old stage's tiles and music are gone. This assumes the fight's stage is not stageList[0], which I should confirm.